When every stream of a pool is lent and a caller is waiting, each stream given back is reserved for that waiter until it wakes. A thread that is already running, often the one that just gave the stream back and is about to load its next resource, cannot take it. It is turned away or has to queue, and the stream sits idle while a sleeping thread is scheduled. Streams should stay busy by going to whoever is ready to use them. A waiting load must still be served after a bounded number of streams go by, never starved.

Today `GiveBack` clears the slot's holder and calls `EndLoan`. If anyone is queued, it calls `TryLend` and takes the head waiter off the queue. It records the waiter as the slot's holder, sets `handed` and notifies it, all under the lock. `Lend` relies on this: its comment says no stream is idle while callers wait, so `TakeIdle` succeeds only when nobody is ahead. This is strict FIFO handoff, and it costs throughput. The stream is reserved for a thread that is still asleep. Meanwhile the thread that closed it, typically loading one resource after another, finds nothing idle on its next open. If it holds another stream it gets null at once; otherwise it joins the queue. Either way the pool loses a stream's worth of work for a scheduling delay on every hand-back.

I want barging with a fairness bound. On give-back the stream becomes idle and the first waiter is only nudged to try `TakeIdle` itself, racing any caller that arrives meanwhile. Each time the first waiter lets a stream go by this way, its `passes` count goes up. Once it reaches `kPassesBeforeHandOver`, the next stream is handed over exactly as before, reserved for it. I considered two alternatives. Pure barging with no counter can starve a waiter indefinitely under a steady closer. Waking every waiter with one shared condition would cause a thundering herd and lose the queue order. Nudging only the head keeps the order and still wakes one thread per stream. If `TryLend` fails I also fall back to a nudge and count a pass, rather than handing over something unlendable.

In `Lend` the waiter now loops. If `handed` is set, `GiveBack` has already dequeued it and recorded it as holder, so it returns the stream. If it was nudged, it clears the flag and tries `TakeIdle`. If that fails because someone else won, it stays first in the queue and keeps its pass count. If it succeeds, it takes itself out with `Dequeue`. Several streams may have come back before it got the lock, and each nudge only targets the current head. So after a win it checks whether anything else is idle and, if so, nudges the new head. That check must look only at the holders table, not stream flags: a lent stream's flags belong to its holder, who may be opening it right now outside the lock. Hence a separate `AnyIdle` that tests for a non-null slot with no recorded holder.

The queue operations are factored out because removal now happens from the head both in `GiveBack` and in `Lend`. `Dequeue` walks from `first` to find the predecessor and fixes `last`. `waiting` must stay correct in every path, since `Waiting()` reports it. Waking still happens under the lock, because the `Waiter` lives on the caller's stack and may leave as soon as it sees its result.

In the header, `Waiter` needs `nudged` and `passes`, and the constant `kPassesBeforeHandOver` has to be declared. The class comment and the `GiveBack` comment should describe the wake-and-race behaviour and the bounded wait instead of "straight to the longest waiter". The stale remark in `Lend` has to go.

The test should fill the memory pool, start one waiter, and wait until `Waiting(true)` is 1. The test thread holds the rest, so it never waits. It then repeatedly closes one stream and reopens at once, stopping when an open returns null. That must happen within `kPassesBeforeHandOver + 1` give-backs, and the waiter must end up with exactly the last stream closed. Afterwards every stream should be idle, with leftovers closed before the join so that a still-queued waiter can return.